The same UTF-8 encoder is written out by hand in more than one place: the SQL lexer has its own copy, and the loader's plain-fact reader has another, along with its own hex-digit and UTF-8 validation helpers. Copies like these drift apart over time. I want a single shared encoder used by both. The lexer must keep its current output, including turning lone surrogates and code points above U+10FFFF into U+FFFD.

In the lexer, the file-local `append_utf8` does two jobs. It maps anything past U+10FFFF, or in the surrogate range D800–DFFF, to U+FFFD, and then it emits one to four bytes. The plain-fact reader carries a byte-for-byte copy of the emitting part. The shared byte header already holds `utf8_length` and the byte-class helpers, so the encoder belongs there as an inline function over `char32_t`, with a documented precondition that it receives a Unicode scalar value. The replacement is a lexer policy, not a property of encoding, so I keep it in the lexer as a thin wrapper that clamps and then delegates. I name the wrapper `append_utf8_or_replacement`, partly because that says what it does. The other reason is that keeping the old name next to the shared `append_utf8` would probably collide with it or make calls ambiguous once the header is visible here.

`SqlLexer::append_code_point` already clamps before it calls the wrapper, so the wrapper's own check runs twice on that path. That costs nothing and keeps the wrapper correct for any other caller. The loader file brings in the shared encoder, `hex_value` and `utf8_length` through using-declarations. Tests should check that a lone surrogate and 0x110000 both produce EF BF BD. They should also check that the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF encode exactly as they did before.